Two File-menu and Help-menu items still only announce that they are not part of this version. Backup says so before it even asks for an archive name, and Help, Contents does the same. An operator cannot save a logbook to a ZIP archive, cannot bring one back, and cannot read the help.

Backup should ask for the archive's name and write the archive. It should confirm where the archive went, remember that folder as the last backup path, and leave the same logbook open. Restore from that archive should bring back the logbook's exact bytes.

Help, Contents should open the HTML help page in the system viewer. If the page is not installed, it should say so and give the page's path.

Deleting a logbook should also take the DXCC award's rebuild copy with it.

Today `ItemsStillToComeSaySo` pins the stubs in place. Help, Contents shows "is not part of this version of Win-ZOL* yet." `FILEMENUCOMMAND(204, …)` shows "Backup to a ZIP file is not part of this version" and never asks "Enter name of the ZIP backup file". Both features now exist. The backup library can write and read the archive, and the help library can hand the page to a viewer. The menu has to reach them, and the tests have to describe the working behaviour.

I split the help part out of the items-still-to-come test. That test keeps only the caption checks for items that really are still to come. The new help test covers both outcomes, in order.

With no help page present, the message has to name the missing page: "The help file <home>Help/WIN-ZOL.html is not" with "installed." later. I check the two pieces apart, probably because the message box may wrap the text.

Then I write the page and put a fake `xdg-open` first on PATH. The fake writes its argument to a `.part` file and renames it to `.shown`, so I never read a half-written record. The viewer runs on its own, so the test polls for the file, up to 200 times at 20 ms, before comparing it. PATH has to be restored right after `MENUCOMMAND` returns, so nothing later sees the fake.

For backup, I drive the real dialog. The name field arrives with some text already in it, so the script sends eight backspaces, types the archive path under a `safe/` folder and presses Enter. While the result box is up, it checks for "Backup Successful to …safe/MAIN.ZIP". Afterwards "Last Backup Path" must be the folder with its trailing slash, not the file. The same logbook must be open again, with its two QSOs.

The restore half changes the log after the backup and reopens it. It then runs item 205 with the same path, answers "y" to restore MAIN, dismisses the result box and answers "n" to the settings. The log file must then match the saved bytes exactly, and the open logbook must show two QSOs again. The existing failed-restore test still has to hold: that logbook stays open and no empty logbook is created.

The delete test needs two adjustments. The DXCC rebuild copy (`.DX_`) belongs to the logbook, so it must end up in the trash with the `.LOG`, `.NOT` and `.DXC`. The test must also keep the 2023 logbook's files and the lowercase logbook's files.

The award files in that fixture held a single "x". Opening a logbook probably now checks its award files, and a file of a few bytes would be repaired, with a message box the script does not expect. I write them empty instead, so the key sequence stays the same.

What else needs a look: the dispatcher has to route 204 and 205 to the backup library and stop using the placeholder text. The help command has to pass the program's `WIN-ZOL.CHM` path to `OPENHELP`, which turns it into `Help/WIN-ZOL.html`, and show the returned message when there is one.